Copying and pasting between our rich edit boxes currently runs through the plain copy text. Item markers and paths inside that text decide what becomes a picture, file or video. As a result, a customer's message that merely spells out "[FILE]" and a path on the agent's machine gets listed on the clipboard as a file, and pasting it inserts that file as an object. Text should paste as exactly the text it is, with only face codes turned into faces. Pictures, files, videos and the text around them should still round-trip faithfully, both from a box and from a bubble's copy.

Today `CopySelection` and `CopyWholeText` hand elements to `CopyElements`, which builds `copy_buffer_` with `BuildCopyText` and calls `SetClipboardText`. That function then works out the file list from the text. `CollectClipboardPaths` splits `copy_buffer_` on the separator and takes every piece starting with `[IMG]` or `[FILE]` as a path. On paste, `PasteInto` looks at the offered files. If our text is offered too and names exactly those files, it replays the text piece by piece through `InsertPastedPiece`. That function turns `[IMG]`, `[FILE]` and `/c[...]` pieces into objects, skips `[FACE]`, and sends everything else through `InsertTextWithEmoji`. A text-only clipboard goes through the same piece parser.

The root cause is that the text is doing two jobs: it is readable output, and it is also our structure. A text element whose content happens to contain the separator and `[FILE]/some/path` is indistinguishable from a real file item. So copying a customer's message lists that path in the file list. Pasting any text, ours or another program's, with those markers inserts objects for whatever paths it names. The "text names exactly these files" check only narrows when the replay happens. It does not stop text from becoming objects. Escaping the markers in the text would not help either, because text from other programs arrives unescaped.

My plan is to take the structure out of the text. The file list will come from the elements themselves. `CollectClipboardPaths` will take the element vector and use `element.path` for pictures, `element.text` for videos and files, and it will still put images before files. The faithful round trip moves to the private rich-edit document. `WriteRichEditFormat` writes the selected range, and `PasteInto` reads `kRichEditFormat` first and returns if `ReadRichEditFormat` succeeds. If that read fails, the paste falls through to the file list and then to plain text. Plain text goes entirely to `InsertTextWithEmoji`, so markers, separators and framed paths stay literal. With that, `SplitCopyText`, `InsertPastedPiece`, the regex and the marker constants that only served them can go.

To write the document I need the box and the range, so `CopyElements` becomes `CopyRange(edit, elements, start, end)`. `CopySelection` passes `GetSel`, and the whole-text copy passes 0 and -1. If writing the document fails, I clear it and still set the text and the file list. Bubble copies have no box, so a `CopyObject(kind, path)` sets the item text and pairs it with `WriteRichEditFormatObject`. For faces, placeholders and plain text that helper gives an empty string, so no document is added. `SetClipboardText` now takes the files and the document. It builds an `SdkDataObject`, converts paths with `u8path`, and adds the document only when it is non-empty. The header declarations, the bubble menu's copy path and the `gone()` checks around each clipboard read all need a look, so that a window closed mid-paste still returns 1.

Edge cases come next. A cut of plain text must leave no file list and no document. A video's path lives in `text`, not `path`, and I must keep it that way. An unreadable document must not swallow the paste. The reordering in `PasteInto` means a file manager's selection is still handled by kind when no document is offered.

For tests, the table-driven copy-text test should switch `CollectClipboardPaths` to elements. It should also gain a case where a text element spells `[FILE]` and a key path and yields no paths, and the `SplitCopyText` test goes away. The copy round trip should assert that the private format is present and that the runs around the picture come back. The cut case should assert no private format. The paste test should put a key file and framed paths in plain text and check that the box holds exactly that text. The format tests should check that a single object's document equals a box copy of that object and reads back as it. A bubble-menu copy test probably needs the face-table helper shared.